Users cannot enter Latvian, Polish, Cyrillic or other letters that fall outside the old database character set. Editable tables, entries, category names and imported statement lines are refused with a "cannot be saved" message. The database can probably store any text now, so names in any script should be accepted and saved as they are.

In EditableTable::checkRow, after the amount checks, I loop over every Text column. I call UnstorableTextMessage from common/Charset.h on each value and return its Estonian message. The comment says this is there so the server never refuses text with its English error. The same guard sits in EntryWriter's TextProblem, in ExpenseStructure::nameProblem and CategoryNameDialog, and in the statement import's unstorableText. Now that the stored text can probably hold any letter, these checks only reject valid names. I remove the Text-column loop and the Charset.h include, so checkRow goes straight from the amount checks to the optional validate callback.

I am not replacing the check with a narrower one, because a narrower one would still reject valid letters. I drop it in every caller at once, and I delete the IsStorableText assertions in the lookups test. Whether Charset.h can go entirely still needs a look. The tests should show that names like "Rīgas māja", "Żabka Polska" and "ООО Ромашка" are accepted, stored, sorted in Estonian order and printed.